When a signal arrives after a compile's outputs are fully written, even just after the held signals are reported, it still ends the program as interrupted. The outputs are already complete, so that signal should only be reported once and the compile should exit as successful.

Today `SIGNALS_WHILE_REPLACING::end` reports the signals that waited during the hold and then drops the hold. A signal that comes after that reaches `fio_interrupt_handler`. As the header says, it removes the named files and ends the process as the signal would. That breaks the promise that a compile whose outputs are written exits 0. I declare a pair of calls here: one that switches the handler into a mode where it only reports, and one that ends that mode. The next compile's constructor calls the second, so it can be interrupted normally again.

The handler may not allocate, so each signal's text is built beforehand and copied into fixed slots that hold up to 256 bytes. The mode is switched on only after those slots are filled, and each signal is said at most once. Signals already reported are passed in as `said` so they are not repeated. `SA_RESTART` lets an interrupted call go on.

Tests should check that a late signal exits 0 with one message, that a repeat of it stays silent, and that a later compile is interrupted normally again.